The UTF conversion helpers accept only char16_t for UTF-16, so code working with std::wstring or wchar_t buffers, such as Windows APIs, has to copy through char16_t by hand. I'd like wchar_t overloads of utf8_to_utf16 and utf16_to_utf8 that behave the same way on every platform, including where wchar_t is 32 bits wide.

Today utf8_to_utf16 fills a std::u16string. It copies a leading ASCII run as is and stops at a NUL inside it, then decodes the rest and splits values at or above 0x10000 into surrogate pairs. utf16_to_utf8 walks char16_t units, joins valid pairs and stops at a lone surrogate. Adding wchar_t by copying these loops would duplicate them. So I'm moving the bodies into chunked templates, utf8_to_utf16_chunked and utf16_to_utf8_chunked, which take a sink callback, plus a per-index accessor for the UTF-16 side. The char16_t, wchar_t and char32_t entry points then become thin wrappers. The wchar_t output still holds UTF-16 code units everywhere, so callers get the same data whatever the width.

The tricky case is a 32-bit wchar_t. A value above U+FFFF is best read as a code point, since units[i] is cast straight to char32_t. A negative wchar_t turns into a huge value, and like anything above U+10FFFF it should end the text the way utf32_to_utf8 does. I still need to check that the chunked helper really does stop there. The test should cover a surrogate pair round trip through std::wstring, and, only when sizeof(wchar_t) is 4, an input holding 0x1F600 followed by 0x110000 and then a letter. The output should encode the emoji and stop before that final letter.